When two desks open the same case library, one desk never learns that the other has added or deleted cases, so its view silently goes stale. Where the library kind supports versions (the shared server kind), each desk should be told which case numbers another desk has changed, and the program should be able to wait on this cheaply instead of polling. A desk should not be told about its own changes. Library kinds without this support should say plainly that no change notices come.

The parameterised library test already runs every behaviour against both library kinds, opened through OpenLibrary just as the program opens them, and it checks that find, list and stream all hand out the same cases. Nothing checks what a second open library over the same place sees when the first one writes. I want to pin down that contract before I wire it into desks. The plan is for the library to expose ChangeSocket, a descriptor that can be polled for readability, and TakeChangedCases, which drains the pending case numbers.

In the test I open a second library with Open(), add a case through this desk, add one through the other desk, and then have the other desk delete mine. For kinds where GetParam().versions is false, the socket must be -1 and taking changes must return an empty list. The file kind has nothing to listen on, and I would rather say so than pretend. For the versioned kind, the socket must become readable. I check that with a small helper that calls poll with a five-second limit.

Notifications can arrive in pieces, so I loop up to 50 times, taking changes and polling again until two numbers are gathered. I sort them before comparing, because arrival order is not promised. Mine should appear only once even though it was both added and deleted. The other desk must not see its own added case among its changes. That needs sort, count and poll, so the test includes algorithm and poll.h.